When I answer Yes to the stop question but the job had already ended while the question was open, the window shows the normal completed caption as if no stop had been asked. It should tell me that the job had already completed, so I know the stop came too late.

The window already tracks an open stop question with asking_ and a job that ends during that question with finishPending_. Its end is then handled after the answer. But onJobFinished only knows about closing_. Once the user says Yes, nothing records that a stop was asked. So a job that completed meanwhile is reported like an ordinary completion, or not reported at all when the Yes was to closing. I will add a stopAsked_ member. startJob resets it, and askStop sets it on Yes. onJobFinished then passes it to ShowJobEnd. It also shows the message when the result is Completed even though the window is closing.

ShowJobEnd's signature changes in the messages code. That code needs a text for "already completed", probably kJobAlreadyCompleted.

A test needs to be able to reach the state where the end is waiting on an answer. I will expose it as jobEndAwaitsAnswer() and wait on it from a dialog hook. The test should pin down the sequence of texts: the stop question first, then the already-completed message. It should also check that the job is no longer running afterwards.